The window-request tests build their own fixture: they open the window for a run, clear the traffic tables, the client-event queue and the park-airport list by hand, and pick the live-aircraft limit by looking its index up in the program's own table of choices. The handler tests repeat much the same setup. Picking by the program's table never checks what the drop-down actually shows, so a mismatch between the two would go unnoticed. I want these tests on a shared run-start setup, choosing the limit by its visible text as a user would, and with all cleanup done in one place.

Today `WindowRequests` derives from `MainWindowControls`. Its `SetUp` calls `openWindowForRun`, then `lf_clearTrafficTables` and `clearLists`. `TearDown` clears the traffic tables, takes `simConnectMutex` to empty `clientEventWork`, calls `clearLists`, and only then runs the base teardown. That lock guard lives to the end of the function, so the mutex is still held while the park-airport list is cleared and while the window is torn down. `selectLiveLimit` finds the limit in `maxSelChoices` and selects that index, which only proves the program's table is self-consistent. The threaded test also fetches the destination edit's handle through `mainWindowState.mainWindow` inline.

The shared helper is getting a fixture that opens the window for a run before each test. `openWindowForRun` itself will now reset the exit reason, the seam trace and `realTrafficAwaited`, so those resets stop being a handler-test concern. It is also getting a lookup of a control's handle and a way to pick a drop-down entry by its displayed text. I'll move this fixture onto that base. I'll fold every clear into one static `clearTables`: traffic tables, `airportTable`, `clientEventWork` under its own scoped lock, and `parkAirportList`. I'll call it from both `SetUp` and `TearDown`, so no test starts with queued client events left by another test. Scoping the `simConnectMutex` guard to a block means it is released before the park-airport mutex is taken and before the base teardown runs.

In the single-threaded test I'll select "10" and "25" by text. Selecting by text reads the combo's real items, so a missing "10" entry or a "10" label that differs from `maxSelChoices` makes the assertion fail instead of passing silently. The text has to match the item exactly, since the entry helper reports false when no item carries that text. `liveStates` becomes a `std::ranges::transform` projecting `&LiveAc::state`, which needs `<iterator>` for `back_inserter`.

The threaded test is different. It loops 200 times while the traffic thread serves requests. I'll keep it selecting by index with `1 + i % 6`, which matches how `lastLimit` is already derived from `maxSelChoices`. The text helper pumps the window before every selection, and adding a pump each iteration there would probably change the pacing the test relies on. The per-iteration work should stay close to what it is now. The edit handle comes from the new handle helper.

The tests should keep pinning down the same behaviour. Choosing a limit changes no record until `lf_serveWindowRequests` runs. Serving once marks the aircraft beyond the limit, at indexes 10 and 11, as `removingfromsim`. Raising the limit afterwards removes nothing. The threaded run should still end consistent with `lastLimit`. Because the fixture now inherits the run-start resets, I'll check that nothing in these tests depended on a leftover exit reason or `realTrafficAwaited` state.